kobalcheck's command line falls short of what users expect from a command-line tool. It has no --version. Its --help prints only the short usage text, not a list of each option and what it does. A file whose name begins with "-" cannot be passed, because it is read as an option. The usage wording also differs from the other Kobaltron programs, which are gaining a shared help and version convention. kobalcheck should support --version, print a full option list under --help, and treat everything after "--" as file names.

Today Parse walks argv and handles "--help"/"-h" by printing kUsage and exiting 0. Every other argument is matched against --run, --seed, --screen and --install or treated as a file. There is no "--version" branch, and no way to end option parsing. kUsage itself begins "usage: kobalcheck" and has an "or:"-less second line. The other programs (kobalconfig, kobaltron, install) are moving to a shared ProgramHelp/ReadStandardOptions helper in common/command_line.h. That helper prints "Usage:" and "Options:" blocks and a version line, so kobalcheck should read the same. kobalcheck has its own option parser with values and numeric bounds, so rather than hand everything to ReadStandardOptions I will keep Parse. I will only include the header for kobal::ProductVersion() and match the wording by hand.

The plan has five parts. First, reword kUsage to "Usage: kobalcheck ... [--] FILE..." with an "  or:  " second form. Second, add a kOptions block listing --install, --run, --seed (default 0), --screen (default 1920x1080), --help, --version and --. That option list should be checked against the real defaults in Options before it ships. Third, on --help, print kUsage followed by kOptions. Fourth, on --version, print "kobalcheck (Kobaltron) " plus ProductVersion() and exit 0. For "--", append argv[i+1..argc) to o.files and stop the loop, so later "-x" names are files and never options. The checks after parsing, such as the --run single-file rule and the "no files" check, still run on the result.

The bad-command-line test looks for "usage: kobalcheck" in the error output, and that string is now capitalised, so it must change to "Usage: kobalcheck". New tests should pin down four things: --version exits 0 with the product line; --help contains "Options:"; "-- -odd.kact" is checked as a file; and "--" with nothing after it still reports a missing file.